The disassembler treats every path as something it can simply read or overwrite, and that goes wrong. Pointing it at a FIFO hangs the run, and a device file is read forever. A very large compiled input is read whole into memory, even though only its early bytes can hold instructions. Part files are truncated in place, so a symbolic link there has its target overwritten and a FIFO stalls the write. A part path that names an input destroys that input. Inputs should be regular files, and large inputs should be read only as far as needed. Each part should be written as a fresh regular file. Bad part paths should stop the run before anything is written.

Today ReadWholeFile opens the path, fstats it and refuses only folders, with EISDIR. A regular file gets a buffer of its size plus one byte. Anything else gets a buffer of kReadBlock, and the loop reads until read returns zero. A FIFO therefore blocks until a writer appears, and a device such as a zero source never returns zero. The compiled input goes through the same path, so a huge file is loaded whole even though no instruction can begin past kMaxLabelOffset. On the output side, PartFiles::BeginPart creates or truncates the part's file, which follows a symbolic link to its target. Start only complains when existing files are kept and one exists, or when the folder cannot be made.

For reading, I want every input checked as a regular file before any read, with its own message: "PATH: the WHAT is a FIFO, not a regular file", and similar wording for other kinds. I'll move the open and status handling into platform::InputFile and map its faults in one helper. Missing or unreadable files keep the old "unable to read the WHAT" message. The read loop becomes FileBytes::ReadFrom with a byte limit. The buffer starts at the smaller of the file's size and the limit, plus one, so the read that finds the end needs no growth, and a file that grows meanwhile gets more room, up to the limit. While I'm here, EINTR now calls platform::CheckInterrupt, so a long read can be stopped. I'll also add ReadFileIfPresent, for which a missing file or a folder reads as empty; that probably suits optional text files, and its callers still need a look.

For the compiled input I can't just cap the read, because the header or a part's walk can still point past the cap. The reader must report the true length and reach those bytes when asked. So the input becomes a head read at once, kMaxLabelOffset + 1 + kMaxInstructionSize bytes, plus a tail that fetches on demand. The file's length comes from the file system. ByteReader keeps a fast path for the head. Anything else goes through a non-inlined TakeFromTail, which throws the same read error when the tail returns null. Mapping the whole file was the other option, but the same regular-file and interrupt handling is simpler with plain reads.

The tail keeps two 1 MiB blocks aligned to 4096. A fetch of at most kMaxFetch bytes may straddle a block boundary. An instruction's fields are taken one after another, so bytes already handed out must survive loading the next block. Two blocks, with the most recent one remembered, give exactly that guarantee. If the file shrinks after its length was taken, the fetch finds the end early and returns null, so the run gets an ordinary read error instead of garbage.

For part files, Start gets a Check on each path's native form before anything is written. It refuses a FIFO, device, socket or folder at the path and a path that names an input of the run. It keeps the existing-file rule when files are kept. BeginPart then removes whatever file or link is there and creates a new file. A link goes and its target stays. ByteReader takes a ScriptImage, and Disassemble gains an overload for it, keeping the span form for in-memory scripts. The main program's call sites still need updating.

Tests should pin down: a FIFO or a device as input fails fast with the new message; a missing input keeps the old message; a file larger than the head disassembles the same as before; a fetch spanning two blocks returns correct bytes; a truncated tail reports a read error. For part files: a symbolic link at a part path leaves its target untouched; a FIFO or folder there, or a part path equal to the input, stops the run with no file written.